A clerk should be able to add an employee's overtime without touching the mouse. From the overtime list, Ctrl+A should open a new entry. F3 should pick the overtime code. The date and the start and stop times should be typed as plain figures, with the separators filled in and the hours worked out. Tab should lead on to OK, and Return should save after the usual confirmation. Nothing checks this path today, so a break in focus order or key handling would go unnoticed. That matters for people who enter overtime in bulk from the keyboard.

The tests for the overtime window today reach it through the window and its popup items: keyEdit, keyDelete, an edit that leaves one row, a delete from the list. None of them drives a new entry by keys alone. Focus order, F3 on the code box, the automatic colon in the time boxes and the computed hours could each regress without any test failing. I want one test that walks the whole path as a clerk would and then checks what lands in the database.

The flow starts on the list. I open the window with openFor<frmOvertime> for company "0" and employee "000101". I activate it and wait until it is really active, because key clicks to an inactive window may not reach the shortcut. I send Ctrl+A to whatever has focus in it, or to the window itself. The entry dialog is modal, so the rest happens inside whenModal<frmOvertimeFile>. I make the dialog the active window and wait for focus to sit on the Code box. Then I send every key to the focus widget rather than to a named box. That way the test proves focus really moves from box to box, instead of typing into boxes directly.

ScriptedLookup answers the F3 lookup on objOTCode with "OT1". After it, focus should land on DateRendered. Typing "06102024", "1700" and "2000", each followed by Tab, should give "06/10/2024", "17:00" and "20:00", and the Hours box should read "3". Two more Tabs pass the hours and the type and should reach cmdOK. Return on OK asks "Are you sure you want to save?" with code 4 under "Employee Overtime File". It then reports "Overtime File(s) has been successfully saved." with code 64. I script both on messages_ before pressing the key.

A new entry takes its payroll date from the company setup, so I set it through objCompanySetup().setPayrollDate to a fixed value. A scope guard puts it back empty so later tests are not affected. A second guard inside the modal callback matters more. If any comparison fails there, the callback returns early while the dialog is still open, and the test would hang on the modal. The guard rejects the dialog if it is still visible. I also record that the callback ran at all, so a Ctrl+A that opens nothing fails plainly instead of passing silently.

After the dialog closes, I read sp_GetEmployeeOvertime for "000101". There should be exactly one row, with "OT1" as the code and "17:00" as the start. The hours column is probably stored as a money figure, so I parse it with Currency::parseOrZero and compare it to "3" rather than matching the raw text. Finally I assert that the scripted lookup reported no problems, such as an unexpected lookup or an unused pick. That needs the extra includes for the currency and company setup headers and QScopeGuard.

If the test fails, the window itself probably needs fixing: the Ctrl+A shortcut, the initial focus on the code box, F3 moving on to the date, time formatting as digits are typed, the hours being recomputed on Tab, or the tab order up to OK. I still need to check each of those against the current window code. The test pins the outcome a clerk sees, not how the window gets there.